When I run the CLI with --debug, I can't see the protocol conversation with the mail server unless I set up a transcript file. I want --debug to show the same masked lines on the spot, with each line labelled by protocol and the password never shown. That makes connection problems easy to diagnose.

Right now Run copies parsed.TranscriptFile into the engine and then loads lists, accounts and rules. The engine can already record a masked transcript, but Run only sends it to a file, so the --debug flag has no effect on the conversation. The engine also has a TranscriptEcho callback. The transcript test sets it to a lambda and gets the masked lines with a protocol prefix such as "POP3 C: PASS ********", and nothing is written into the folder. So the plan is to wire it up when parsed.Debug is set, using an echo sink from uCliDebug, and not to add a second masking path in the CLI. Because the echo comes after the engine's own masking, the password is hidden in both places. Setting it does not touch TranscriptFile, so a file and the echo can probably both be active.

I also call SetAdviceProgram(dataFolder) here, before the lists and accounts are loaded. I still need to check what DebugEcho actually writes to and whether it respects the quiet or verbose settings. The test should pin down the line count, the protocol prefix, the placeholder for elided multi-line responses, that the password never appears, and that no file is created.